Three choices made in the windows leave the design in the wrong state. The tank window records a tank's catalogue row before it knows the row was actually taken. While a set's price counts, building a selection window and taking its first controller, vessel, pump or structure overwrites that device's cost item, so the set's net total drifts. When the user picks another city, the design still counts as the project exactly as it was read, so the windows keep showing the project's own city and devices. Each choice should leave the design consistent, and tests should pin down all three.

Today `TWinZasobnik::ComboWyborZasobnikaSelect` writes `Engine.Tank1Index = row` as soon as the combo reports a row in range. Only after that does it call `TakeRow`, and it may return early. So a row that fails to load still moves the index, leaving the design pointing at a row whose tank it does not hold. The second tank's handler does the same with `Tank2Index`. The index belongs with the tank that was actually chosen, and the header notes that the window takes the first tank's row again when it is built anew with one tank short of volume. I want one call that chooses the tank and records its row together. `ChooseTankRow` will call `ChooseTank` and then set only the chosen tank's index. Both handlers call it after `TakeRow` succeeds, and they drop their early assignments.

The priced devices go through `ChoosePriced`. It stores the record and then always sets the cost item to the record's `Cena`. When a set's price is in force (`SetPriceMode == 1`), the set has already spread its total over the items. A selection window that takes its first row while it is being built then replaces one of those items, and `NetTotal` no longer matches the set. The fix is to leave the item alone while that mode is 1 and still store the record. `LeaveSet` presumably prices every device the design holds, and the test expects the item to become the device's price after leaving. So nothing is lost; the price just waits. I prefer this to making each window skip its initial selection, because the rule belongs in one place and covers the controller, vessel, pump and structure alike.

For cities, `ChooseCity` serves two callers: the city the design starts with and the user's pick. Only the pick should clear `ProjectLoaded`. The other windows probably read that flag to decide whether to show the project's own city and devices instead of their lists. Adding a flag parameter to `ChooseCity` would make every caller spell out intent. A separate `PickCity` that calls `ChooseCity` and then zeroes `ProjectLoaded` is plainer. The window that handles the user's city choice still needs a look, to make sure it calls `PickCity` and not `ChooseCity`. Because `ChooseCity` throws `NumberConversionError` before it writes anything, a row with an unreadable value leaves `ProjectLoaded` at 1. That edge is worth keeping.

One edge case for the tanks: choosing the first tank must not touch `Tank2Index`, and choosing the second must not touch `Tank1Index`. With two tanks, the first at row 2 and the second unset at -1, picking row 4 for the first should give 4 and -1. Picking row 4 for the second should give 2 and 4. The volume and `SelectedTank`/`SelectedTank2` price should still come out as `ChooseTank` sets them.

The tests should pin each rule down. For the tanks, a table over both tanks checks both indexes, the volume and the record's price. For priced devices, a table over all four types starts from `DesignOfASet`. It chooses a device at 987.655 zł and checks that the record holds it, the cost item is unchanged and `NetTotal` equals the set's. Then, after `LeaveSet`, the item should equal 987.655. A small template `ChooseAtAPrice` lets one table drive the different `choose` signatures.

For the city, the test compares `PickCity` and `ChooseCity` on a design with `ProjectLoaded` set to 1. Both should give id 17, but only the pick should clear the flag. A third check uses a latitude of "x": `PickCity` should throw and `ProjectLoaded` should stay 1.